The core test helpers fall short for the tests we want to write next. The recording test object logs event type names and step counts in separate lists. It has no way to react to its own deletion, so tests cannot check what happens when the world destroys an object. Tests also cannot easily check what a call prints to standard error, or compare log output without the per-line time and step prefixes. The helpers should cover these cases so that tests for deletion, error output and log messages stay short and exact.

Today Recorder pushes p_e->getType() into `received` and, only for step events, the step count into `steps`. Its `on_event` is an empty std::function, so the handler has to guard the call. Because the two lists differ in length, a test cannot tell from `steps` alone which position held a non-step event. I want one sequence: the step count for step events and -1 for everything else. That keeps order and count in a single vector, and `received` can go. I also give `on_event` a no-op default so the null check disappears. I add an `on_delete` callback, also a no-op by default, that the destructor calls. Then a test can observe the moment the world deletes an object, or act from inside that moment. Any existing test that reads `received` or relies on the old shape of `steps` probably needs updating, so I need to look for those uses.

For stderr I wrap gtest's CaptureStderr/GetCapturedStderr around a callable. Every test then does it the same way, and the capture cannot be left on by mistake. For log text, I strip the first 14 characters of each line with a multiline regex. That assumes the time-and-step prefix has a fixed width of 14, which the log format has to keep. std::regex::multiline needs C++17 library support, so I should confirm the toolchain provides it.

In stopLog, I call shutDown on the fixture's `log_manager` member rather than fetching the singleton again. This presumes the member refers to that same instance.